Tests give up after fixed waits, such as 5, 10 or 15 seconds, that do not grow under instrumented builds. Under AddressSanitizer a slow but healthy case can time out and fail. Only one per-case limit has its own sanitizer scaling. Wait limits should scale the same way everywhere, so that a failure means a real hang.

In this capture-scales test, `overlaysShow` polls for the overlay mismatch to clear under a fixed 10000 ms `QDeadlineTimer`. `kCaseLimitMs` carries its own `#ifdef __SANITIZE_ADDRESS__` branch that triples 90000. Other tests hardcode 5000, 15000 or 60000 ms. Those literals ignore instrumentation, so under ASan a slow run looks like a hang. I'll rely on a shared `support/TimeLimits.h`, with a `kHangLimitMs` default for "surely hung" waits and a `hangLimitMs(base)` that scales a given base. Then the sanitizer check lives in one place and not in repeated ifdefs.

The header has to be included here and in each sibling test that has literal waits. I still need to decide what `kHangLimitMs` equals in plain builds. The comment ties `kCaseLimitMs` to the CMake test timeout, which it says holds five case limits and grows alike for instrumented code. I need to confirm that `hangLimitMs` scales by the same factor that CMake uses, or a case could outlast the ctest limit. Waits that mix a fixed delay with a hang margin, such as a status message timing out, should add the margin to the delay rather than scale the whole sum.